The grid widget lacks three things that windows built on it depend on. A column can't be hidden while its values stay readable and writable. A window can't be told when the current row changes, whether the user moved it or the code did. A window can't force an in-progress cell edit to finish before it reads the table, for example before saving. Add all three, and cover them in the grid's tests.

Today a column is laid out only by width: applyColumnLayout sets the pixel width from twips and nothing else. I'll give GridColumn a visible flag that applyColumnLayout also honours through setColumnHidden. Applying it there, not in a separate call, means a later SetWidth can't quietly bring a hidden column back. The test pins that down by setting a width of 800 after hiding and checking that isColumnHidden stays true. It also checks that CellText still returns the hidden column's value. For row changes, QItemSelectionModel::currentRowChanged already fires on both user moves and setCurrentIndex. I'll hook it once in the constructor and pass a 1-based lastRow, with 0 when there was no previous index. Moving to another column on the same row must not fire, and the test checks that SetCol(3) adds no entry.

Committing an edit is harder because QTableView doesn't expose the open editor. When the view is in EditingState, I'll walk the viewport's direct children and, for the one editor not hidden, call commitData and then closeEditor. Editors that have already closed linger hidden until they are deleted, which is why I filter on isHidden. The test has to cover three cases. A call with no edit open changes nothing. A call with an edit open writes "0.75" through the model and hides the editor. A second call after the data changes does nothing, because the edit is already over.